The set editors, meaning price propagation, validity, adding reference ingredients to every formula and similar ingredients, are handed a bundle of three separate references. These are the set state with its formula object array and its parallel member data, the optimizer's set-wide table, and the merged arrays. Keeping these in step is left to every caller, and positions in the object array and the member data have to line up by index. I want these operations to work on the set as one document that owns its formulas, members, set-wide rows and merged arrays. Their behaviour must stay exactly the same.

Today each operation declared in this header takes an optimizer::SetParts by value. It carries a SetState (AFASOBJARR and AMBSETDATA), an OptimizerState that holds set_rows, and the merged MultiMixArrays. The implementation walks AFASOBJARR, skips null or missing() objects, and reaches set_rows through the optimizer table. The sweep code does the same and also looks up the amount in AMBSETDATA under an index guard. The set's data is therefore split between the formula layer and the optimizer layer. An editor that only edits formulas ends up depending on optimizer headers and on OptimizerState just to find the set-wide rows.

The fix is to pass formula::SetDocument& instead. It holds the members, each with its KNAME, PAMOUNT and object, and it gives formula(i) to return a usable formula or null for a placeholder. It also holds set_rows, merged and NMBCOZSAY(). Members pair the object with its row, so the two parallel arrays no longer have to agree in length. One option is to keep SetParts and just point its fields at the new document. I don't take it, because the bundle's whole purpose was to stitch together parts that now live in one place. A reference parameter also makes it plain that the functions mutate the set. The header comment has to change to describe the document rather than AFASOBJARR and SetParts. It still needs to say that a changed object is marked for the next confirmed save and that nothing here writes a file.

The implementation follows. for_each_formula iterates members and calls formula(i). rebuild_merged calls AUGMENTATION(set) and set.NMBCOZSAY(). codes_in_set reads set.set_rows of fm::SetWideRow. commit checks both changed[i] and formula(i) before it overwrites. The merge code's AUGMENTATION and set_position switch to the document. In set_position, a formula code that no object and no member KNAME matches now falls back to 2 * members.size(). The old value was the size of the objects plus the size of the rows, and with members covering both those two sizes are the same, so the ordering should not change. The sweep's plan_sweep takes a const document, and run_sweep gets a separate OptimizerState& for results. Any other SetParts users still need a look.

The edge cases are placeholder members, which must be skipped just as missing() objects were, and an empty set-wide table. rebuild_merged keeps its early return when NMBCOZSAY() is zero. The old guard in the sweep on the AMBSETDATA index goes away, because every member now has its own PAMOUNT.

Tests should check that propagate_price and set_validity change every real formula and mark it as changed while leaving placeholders alone. They should check that add_to_every_formula appends the new codes to set_rows in formula order and keeps the earlier solution cells in merged. The similar_code refusals must still fire.